Labels in the text-screen capture print a "…" even when the screen has room for their whole text. A single-line label's layout in points cuts its text to fit, but a line of text needs about twice the room in points that it takes in cells. So on a narrow pane a device title such as "iPhone 11 Pro Max (12,5)", a release date or a setting's detail shows cut short while blank cells remain. The capture should print as much of the whole text as the label's cells hold, and cut it in the label's own break mode only at its last cell.

Today the capture prints what the label's drawTextInRect drew, one cell per character (two for a wide one), aligned in the drawn rect and clipped to the label. That layout is in points. A label that is 100 points wide starting at x 20 spans cells 4 through 23, about 20 cells. Its text in points, though, runs about twice what it does in cells, so the points layout truncates long before the cells run out, and the capture faithfully prints the "…" that layout inserted. The existing opaque-background case shows the same thing: "behind the cover and beside it" prints as "and beside…" even though "it" fits.

My plan is to lay out a single-line label's attributed text again, this time in cells, with the same TextLayout machinery. I take the label's text runs, set every run to a one-point font in which a narrow character advances by one cell's worth (kCellAdvance, the narrow advance) and a wide one by two, and size each attachment to the cells its image prints in. I then run layoutRuns at the label's cell width in the label's lineBreakMode and read only the first line's glyphs. I considered taking the plain string and cutting it by hand, but that would mean reimplementing head, middle, tail and clipping truncation, and it would lose attachments. Reusing the labels' own layout keeps every break mode exactly as UILabel does it.

Rounding is a worry. Summing many fractional advances can land just over an integer count of cells and cost a whole cell. So I give the layout half a cell more than the room, which absorbs the rounding without ever admitting an extra glyph. A related rounding problem sits in UILabel's shrink-to-fit: a text shrunk to its width should show whole however the sum of its advances rounds. I will check that path too and pin it with a UILabel test at a few widths.

The edge cases are these. Attachments print as their image's glyph, and the label's attributed text is fetched lazily, once, the first time something needs it. Alignment matters: a right-aligned label still prints from where its drawn line starts, so "Rate this app" begins a column later than a left-aligned one. Multi-line labels keep the existing path, and I need to confirm that cells a neighbouring label holds still end a line. The glyph-to-piece conversion that the per-line loop does inline should become one helper, so the drawn path and the cells path print a character or an attachment the same way. The header comment describing how labels print also needs a sentence about this rule.

The tests should pin it down from both sides. In the screen-text test I want each case to first assert that the label's layout in points really is truncated, so the test exercises the new path. Then it checks row 5's exact text for several cases: whole text in its cells, a tail cut at the last cell, a head cut, a middle cut, clipping, right alignment, an attachment that fits and an attachment that is cut. The accessibility element for the printed text should also be found with that same text. The opaque-background expectation changes to "and beside it".

Beyond the unit level, the small-pane terminal tests should show the real program's device title, release date, settings details and jailbreak versions whole at 40 columns. They should also show a tablet's long title whole at 80 and 50 columns, and cut with "…" only at its last cell at 40.